Scene files that contain a "Volumizer {" block inside a node currently fail to load, because the reader treats that keyword as unsupported. We want volumetric light blocks to be read like the other special nodes. That means accepting the name, an emitter and a volume reference, a shader, a colour, and length, strength and density envelopes. Errors such as a missing shader or a bad envelope should be reported with their line number, so scenes that use volumetric light load and render.

Right now makeCommonNodeRows lists "Volumizer {" under notSupported<SceneNode>, next to CubeGrid and MetaObject. Any scene using volumetric light is rejected at read time. Sparks, lens flares, mirrors and shadow planes each have a grammar table plus a child row, and the volumizer should follow the same pattern. I'm adding a volumizerGrammar declaration next to the others, and a volumizerRows table built with joinRows over commonRows. Using commonRows means Name and the other shared node keys work unchanged.

The block-specific rows are quoted strings for Emitter and Volume, the usual shaderRow, floats for Color, and three envelopeRow entries that go through setters on VolumizerNode for Length, Strength and Density. Each envelope row carries its own failure prefix, so a broken envelope is reported as, for example, "unable to load volume density envelop". The test pins that exact wording, dropped final "e" included. The shader row should give the same "unable to find shader" message the Sparks block gives. After that, the child row swaps notSupported for child<VolumizerNode> with volumizerGrammar. The node header and its class (setters, layerCount, maxLayers, programName) come from the node's own files and still need checking against what the rows reference.

Tests should cover three things. An unknown shader fails with its line number. An empty Density block fails with the envelope-start error on line 4. layerCount maps densities to layers, covering rounding, the cap at maxLayers, and NaN giving 0. On the rendering side, the test should show that without the vertex program the node logs a message and draws nothing. Once the program is registered, the red layers cover the box face and extend past its silhouette.